A few lines in the load-report host test run past the project's line-length limit: the signature of the `Find` helper and the two statements that look up the create-pack and insert-pack exports. They should be wrapped to match the project's formatting style. The test's behaviour must not change. Tidy files keep format checks clean and make later diffs in this area easier to read.

Right now the `Find` helper declares its whole parameter list on one line. The `create` and `insert` declarations in the CallsReadAsBeforeAndReachTheReport test each put `test_support::ExportOf<...>(library, packvfs::k...Name)` on the same line as `const auto`. These lines are longer than the ones around them and probably exceed the configured column limit. Nothing is wrong functionally. I'm working nearby on the replay benchmark's optional load-report writer, so I'm bringing this file into line at the same time.

I'll wrap the lines the way the formatter would. For `Find`, the `name` parameter moves to a continuation line aligned with the first parameter. For the two export lookups, I break after the `=` and indent the call by one continuation level. I considered shortening names or adding type aliases, but that changes code rather than layout, so I'm not doing it. The neighbouring `open`, `type` and `read` lookups already fit, so they stay as they are. No logic, names or assertions change. The test needs no new cases and should simply build and pass as before, with the format check clean.